Every typed answer in a unit is kept as its own string, so keeping a round's answers costs an allocation per line, on every unit. The answers a unit keeps, and the form they take in GOLF.UNDO, should cost no allocation per answer, with correction and redo behaving as before.

Today `Club` gathers each typed line into `dialogue_.answers`, a vector of strings. `keep_for_undo` moves that vector into the undo entry, then resets `dialogue_` with `= {}`, which leaves it with start 0 and new_run false. The other files now store the answers in `KeptAnswers` as one newline-ended string, `lines`. So here `begin_dialogue` clears `lines`. In `keep_for_undo` I copy `dialogue_` into the entry rather than moving it. A move would take the buffer and leave `dialogue_` to grow a new one every unit. With a copy I can reset `start` to 0 and `new_run` to false by hand and clear `lines`, which keeps its capacity for the next round. That gives the same values that `= {}` gave, but keeps the buffer.

Callers that need a vector go through `answers()` and `set_answers()`. The undo format now writes one length followed by the bytes. Entries already on disk in the old per-answer layout still need a look. A typed line holds no newline, so splitting is unambiguous, and an empty answer still survives as a bare newline. Tests should check that `set_answers` followed by `answers()` gives back the same list, including empty answers. They should check that the undo log writes and reads an entry back the same, that `show_answers` prints as it did, and that after `keep_for_undo` the next unit begins with start 0, new_run false and no lines.